When two secretaries open the same shared register, each Save silently overwrites the other's students. Today the main window cannot say the register is open elsewhere, cannot open it read-only, and cannot join another desk's changes on Save. We need a place in the window to tell the user, and a way to rebuild the student tree from a merged list.

Right now vFunRefreshStudentList reads the list into a local students list. On failure it shows the error and returns false. On success it sorts, stores m_students and rebuilds m_tree itself, with updates disabled, and returns true. The status bar has only m_statusText, which holds the open document path. Merging another desk's changes on Save produces a student list that does not come from a fresh read, so I need to fill the tree from a list I already have. I'll split off the sorting, storing and tree building into fillStudentTree, which takes the list by value. vFunRefreshStudentList then moves its list into it and returns true. Keeping one tree builder avoids duplicating the root and item logic.

For messages I'll add a second label, m_statusNote, after the path label. It is selectable like the path, starts empty through setStatusNote, and will say the register is read-only, that someone else changed it, or what a Save joined. A test should check that a merged save still leaves all students in the tree.